Songs written out by the MIDI file writer lose timing precision. Event times in milliseconds are rounded to ticks of about 1.04 ms, so onsets land up to half a tick away from where they were scheduled. Timing measurements that compare playback against the written file then carry a small error from the file itself. The written file should reproduce event times exactly, to the millisecond.

Today writeMidiFile declares 480 ticks per quarter (0x01E0 in the header) and writes no tempo, so players fall back to 500000 µs per quarter. Each event time is converted as ms × 0.96 + 0.5 and truncated. That rounding is the drift: a tick is about 1.04 ms, so most millisecond values do not map to a whole tick exactly. I could keep 480 ticks and write a tempo of 480000 µs per quarter, which also gives 1 ms per tick. I prefer 1000 ticks per quarter (0x03E8) with an explicit Set Tempo meta event of 1 000 000 µs (0x0F4240) at delta zero at the start of the track. Then a tick is literally a millisecond and the conversion is just the integer value.

Negative times cannot become ticks, so I clamp e.ms at zero before the cast. The existing delta logic, which guards against out-of-order events with min and max, stays as it is. The tempo meta event counts toward the track length, because the length is computed from track.size() after everything is appended. The header comment describing the 480-tick format needs updating too. A test should write events at odd millisecond times and check that they come back unchanged through readMidiFile, which probably honours the tempo event. It should also check that an event at a negative time is written at tick 0.